The local bridge accepts calls from any web page open in the browser, including plain-text POSTs that reach it without the browser asking first. It should serve only its own pages and clients that send no Origin, accept calls only as JSON, and answer refusals with correct status lines.

Today `reason` knows 200, 400, 404, 405 and 413. Any other status falls to "Internal Server Error". So a 403 or a 415 would go out with the wrong reason phrase. I add both codes first. The bridge also has no way to tell what media type a request declares. Checking Content-Type in one place keeps the origin and JSON gate in the request handling simple. The header is looked up as "content-type". That is probably fine if `parse_request_head` lowercases names, but I need to confirm it.

A JSON test must not be a plain prefix or substring match, or "application/jsonx" would pass. I cut at the first ';' to drop parameters like charset, trim, lowercase, and compare exactly to "application/json". A missing header counts as not JSON. The test helper must stop forcing a JSON Content-Type so tests can send text/plain. Tests should pin these: 415 for a text/plain POST, 403 for a foreign Origin, success for the bridge's own pages and for no Origin, and acceptance of mixed case and parameters.